In the item editor, the name, unit, remark and query code boxes accept text that their fields cannot store. This includes text longer than the field's byte width and characters that are not GBK. When the row is posted, that text is cut short or turned into "?". The editor should refuse such input as it is typed or pasted, and give the reason.

Today TForm_EditItem lets Edit_Name, the unit combo's line edit, Edit_Memo and Edit_QueryCode take any text. The table stores strings as GBK with a fixed byte width per field, so the loss only happens at post time, where the user no longer sees it. The width already lives on the field. I can look up each field with FTable.FindField and pass f->Size() to the shared LimitGbkInput helper. The category editor and the grid delegate use that same helper, which keeps the refusal messages the same everywhere. I don't want to hard-code widths or check in PriorClick/NextClick, because validating at post time would still let bad text sit in the box. I skip the limit if either the edit or the field is missing, so a renamed column can't crash the dialog. For the unit, the limit goes on ComboBox_Unit->lineEdit(), not on the combo itself.

The tests should type or paste at once after selectAll. A name of exactly 200 bytes must be kept. One byte more must leave the old text and give the "too long" refusal. A unit that is too long gets the same treatment. An emoji in the remark must be refused with the non-GBK message.